A run's step count is held in 32 bits and wraps to a negative number after its largest value. Trajectory frames, progress counts and refused-step messages then show wrong step numbers and times on very long runs. The count should keep going past 32 bits and be reported whole everywhere.

Today RunLoop advances its counter by casting through uint32_t, so after the int32 maximum it wraps deliberately to the int32 minimum. A test even pins that wrap down. TrajectoryFrame, TrajectoryWriter::WriteFrame, AdvanceOneStep, DescribeFault and StepFault::step all take std::int32_t, so a frame's step and its time (step * Dt) and a fault message go negative past that point. The cause is the width itself, not the formatting. So I am moving every one of these signatures onto the wider StepNumber type and letting RunLoop simply increment. Keeping the wrap and adding an epoch counter would be more machinery for no benefit. Whatever declares StepNumber and SimState::StepCount probably needs a look, as do the hooks that show counts.

The tests should pin the values across the old boundary. In RunLoop, starting at the int32 maximum, the uint32 maximum and 2^40, the shown counts should continue with no wrap, and a refused step should carry and print its whole number. In the trajectory file, I am calling TrajectoryFrame directly with Dt of 0.5 at step 2147483648 and at 2^40. Each frame's comment line should contain the exact step and half-step time, not a rounded or truncated figure.